The compressed-packet check and the other archive steps report failures through a shared global status. Each step has to save and restore that global, and any step can clobber another's result. I want each operation to return its own status to the caller, so that failures can't leak between steps.

Right now CheckCompressedPacket returns a std::uint16_t, but its real error source is the global ArchiveStatus. It wraps its work in an ArchiveStatusKeeper, so the global comes back as it was found. It then reads the global after FindFirstHeader, ReadHeader, Seek and the decode calls. DosFileIo also writes I/O errors into that global through its Note helper. The mask code and the packet UI set and clear the same global too. That hidden coupling is what I want to remove.

My approach is to keep a local status, pass it into DosFileIo and the reading and decoding calls, and return it. I'm not keeping a saver object around the global. The header then returns ArchiveStatus and includes lzh/archive_status.h, and its comment no longer promises to leave a global untouched. Any callers that compare the result with 0 probably still work, but they need a look. A test should check that a layout mismatch gives 9964, that differing data gives 19962, and that an I/O error surfaces with its code.